The GTK platform code manages GLib resources by hand. That covers GObject references, GLib timeout sources and g_malloc'd buffers, each with paired create and release calls. In the window code, a timer id and its removal have to be kept in step in several places, including the destructor, close handling, destroy and configure events. The same pattern is repeated in the tray, view factory and BMP decoder, where every early return needs its own unref. This is easy to get wrong and hard to review. These resources should be released automatically when their holder goes away, with no change in behaviour.

Today WebWindow keeps two raw guint ids, close_timeout_ and geometry_timeout_. Every place that cancels one repeats the same steps: check for non-zero, then call g_source_remove. This happens in the destructor, close_answered, destroy and on_configure. The timeout callbacks zero the field themselves before returning G_SOURCE_REMOVE, because GLib has already dropped the source and removing it a second time would be an error. The constructor builds a GdkPixbuf for the default icon, sets it on the window and unrefs it by hand. None of this is broken, but the correctness depends on every path remembering both steps.

The root need is an owner type for each GLib resource kind. I'm using the shared platform/glib_owner.h that the other files now include. It provides GObjectOwner<T>, a character-buffer owner, and SourceOwner for timeout ids. In the header, the two guint members become SourceOwner close_timer_ and geometry_timer_. Each gets a short comment saying what it waits on. Assigning a new timeout becomes reset(g_timeout_add(...)). Cancelling becomes reset(). The owner's truthiness replaces the `!close_timeout_` test in request_close.

The subtle case is the callback itself. When a timeout returns G_SOURCE_REMOVE, the source is already gone. So the owner must forget the id without removing it, otherwise it would call g_source_remove on a dead id later. That is why the callbacks call ended() where they used to set the field to 0. It has to happen before destroy() in the close callback, because destroy() calls close_timer_.reset(), which must then do nothing. In on_configure, the old explicit remove-then-assign folds into a single reset(new id). I'm assuming reset removes the previous source first; that is worth confirming in the owner's implementation.

The destructor could rely on member destruction order alone. I still reset both timers explicitly at its top, before the signal handlers are disconnected and the window is torn down. That way a pending timer cannot fire against a half-destroyed object during the rest of the destructor body. For the icon, GObjectOwner<GdkPixbuf> holds the pixbuf through gtk_window_set_icon, which takes its own reference, and drops ours at the end of the block. The same conversion applies in the tray's write_icon and tray_host_available, in decode_bmp, where the loader's early returns no longer need their own unrefs, and in ViewFactory, whose hand-written destructor can go once context_, seed_ and the pending timer are owners. The pending timer's conversion still needs a look.

Tests should pin down a few behaviours. A close request whose page never answers still destroys the window after kCloseAnswerMs. An answer of "listening" cancels that timer, so no destroy follows. Rapid configure events produce a single geometry report after kGeometrySettleMs. Destroying a window while either timer is pending produces no GLib warning about removing a missing source, and the callback never runs afterwards.